When a list (pop-up) column is edited in place in the grid, the column's OnCloseUp and OnSelect handlers never fire. The in-cell drop-down reports close and choice only to its own editor. Column-level handlers should fire with the column as sender, so code attached to a column can react to the user choosing from the list.

Today TGxGridView::CreateEditor ignores the column it is given (it is marked Q_UNUSED). It builds the editor for the class, hides it, and hands it back. The pop-up editor has its own OnCloseUp and OnSelect callbacks, but nothing links them to the column's callbacks, so a handler set on the column stays silent. The fix belongs here, because this is the one place where both the column and the fresh editor are known. If the editor is a TGxPopupEdit and the column is a TGxPopupColumn, I set the editor's callbacks to forward to the column's, passing the column as sender. The column owns the editor, so capturing the raw owner pointer should not dangle. I read owner->OnCloseUp at call time, not when the editor is made, so handlers set after CreateEditor still fire, and an empty handler is skipped.

The test should set both handlers on the list column and drive a choice in the combo. It should then check that the handlers fire in order, select first and then close, each naming "Kind", before Return commits the value.